In a range of whole days, the results weigh each meal's people by the meal's share. A meal of share 0 therefore weighs nothing, and its food falls on the people of the other meals. The per-person rows still divide that meal's food by its own people, so the printout shows a per-person figure that disagrees with the range's figures. Such meals should get no per-person figure, exactly as the results weigh them.

Today, eatersOf gives 0 in two cases. The first is a meal nobody is counted at. The second, in a whole-day range, is every meal of a day whose counted people all sit at meals of share 0. A zero-share meal on a day where other meals do have people is in neither case, so its rows are divided by MenuPeople::of. That is wrong, because the range's figures carry that food on everyone else. I want eatersOf to follow the one rule in MenuPeople::isZeroShareMeal rather than a second rule of its own. Under that rule, a zero-share meal counts as having no eaters. The whole-day rows keep the day-based rule and get 0 only when the day weighs nothing. The implementation probably needs the matching change next to this declaration, and I am updating the comment to say this.

The other code that lists these meals also needs MealOfDay, including UncountedPeople::zeroShareMealsOf and the printout notes. So the struct moves next to MenuPeople, and here I keep an alias so that existing uses of SimpleAnalysisPrintoutRows::MealOfDay still compile. Edge cases are handled by isZeroShareMeal itself. A one-meal range, or a menu with everyone set, is never zero-share. Codes that are not meal codes, such as "C", fall to the day rule.

Tests should pin down the following. In a whole-day range with a share-0 meal that has people, that meal's eatersOf is 0 and the other meals are unchanged. A one-meal range still divides by the meal's own people. The whole-day rows of a day whose people sit only at zero-share meals still give 0.